The simulated machine is about to serve HID devices over the same socket protocol as the hardware requests, but the client side cannot reuse its connection handling. Connecting, greeting, locking, reconnecting after a break and the request/reply exchange all live privately inside the hardware client. A HID client would have to copy them. Also, the client only ever reports "Ok or not", while HID callers need the server's actual status and the reply fields when the answer is not Ok. The connection handling should be shareable by any service client, and hardware access should behave as it does today.

Today SimClient does everything itself. It holds the mutex, the socket path, the descriptor and the processor count from the greeting. Open locks and calls Connect. Connect closes any old socket, checks that the path fits sun_path, connects, sends Hello with kMagic and kVersion, and accepts only an Ok reply with matching magic and version and a nonzero processor count. Call locks, reconnects if the descriptor is closed, and sends one frame through Exchange. If the transfer breaks, it closes the socket, so the next request reconnects and the current one fails. It returns true only when the first reply byte is Ok, and then copies the remaining bytes into `answer`.

None of this is specific to hardware. A HID client needs the same greeted connection, the same one-request-at-a-time lock and the same reconnect rule. It also needs more than a boolean. A HID read or write that the server refuses still carries a status that the caller has to tell apart from a dead connection. So I am moving the connection into its own class, SimConnection, declared in the public header next to ConnectSimMachine so other clients can use it. It offers Open, Call, Processors and a new lower-level Exchange that returns true whenever the server answered and hands back the status and fields separately. Call becomes a thin wrapper: it fails on a transport failure or a non-Ok status, and otherwise moves the fields into `answer`. The old private Exchange, which only moved raw frames, is renamed Transfer so the names don't clash.

I could instead add a status out-parameter to SimClient::Call and have the HID code wrap a SimClient. That would tie HID to the whole HardwareBackend interface just to get at a socket, so a separate connection object is cleaner. SimClient keeps a SimConnection by value and forwards to it. Its destructor goes away, Open, ProcessorCount and Call shrink to one line each, and the private state disappears from it. The connection class deletes copying, because it owns a descriptor and a mutex.

The lock now sits inside Exchange, around the reconnect and the transfer. Call therefore does not take it again, and Open and Processors take it themselves. Connect and Close still assume the caller holds the lock, and the destructor calls Close without it, as before. One behaviour changes on purpose: a reply frame that arrives empty used to return false while leaving the socket open. Now it counts as a broken exchange, so the socket is closed and the next request reconnects. An empty reply has no status byte, so there is nothing sensible to report, and resynchronising is the safer reading. The status byte is cast to Status without checking the value, so callers of Exchange should probably compare against known values rather than switch exhaustively.

Because the header now uses simproto::Writer and Status, it has to include Simprotocol.h plus <mutex>, <vector> and <cstdint>. This file can then drop its own include of Simprotocol.h. The member definitions go outside the anonymous namespace, since the class is declared in the header. The HID client, the server's per-connection HID session and the probe's hid command build on this, but they sit elsewhere.

Tests should pin down several things. Hardware reads and writes and the processor count still work through the sim server. A server restart makes exactly one request fail and the next one succeed after reconnecting. An empty reply closes and reopens the connection. Exchange reports a non-Ok status with its fields and returns true, while Call returns false for the same reply. Open still rejects a bad path, a failed connect and a mismatched greeting with the same error texts as before.